The column writer, `_column_to_buf`, emits each column's inline table: name, then type, then the optional `nullable`, `primary_key`, `foreign_key`, `unique`, `autoincrement`, `default` and `comment` entries. Each entry repeats the same "comma, space, entry, jump to fail on error" block. The function is long and repetitive, and it is easy to get one branch subtly different from the others when adding or changing a column attribute.

I would like this writer tidied so that each optional entry reads as one line. The output must stay byte for byte the same, including entry order, separators, escaping and error reporting.

Today `_column_to_buf` opens the brace and writes the name. If `col->type` is non-null it writes the type. It then walks the optional attributes in a fixed order: nullable, primary_key, foreign_key, unique, autoincrement, default_, comment. Each step is its own `if` that inserts ", " and then either `char_true` for a flag or `char_to_str` for a text field. Every failure jumps to a single `fail:` label, which returns `INK_FAIL("_column_to_buf")`. The default value is the odd one out. It writes the `B_DEFAULT` token through `common::buf_write` and turns a false return into `PyErr_NoMemory()`. It then calls `insert_equals` and `_value_to_buf` with `escape_strings`. The function ends by writing a space and the closing brace.

The repetition falls into three shapes. A boolean flag is written as `key = true` when set. A text field is written when it is not `Py_None`. The default is the special case. I plan three small helpers in an anonymous namespace so they stay private to this file. `flag_to_buf` takes the flag and key. `text_to_buf` takes the value, key and `escape_strings`. `default_to_buf` keeps the exact `buf_write` / `PyErr_NoMemory` / `insert_equals` / `_value_to_buf` sequence. Each returns -1 on failure and 0 otherwise, and none of them calls `INK_FAIL`. That way the reported failure site stays `_column_to_buf`, as it is now.

With the helpers, the body becomes one `||` chain in the same attribute order. It ends with `insert_space` and `insert_close_brace`. Short-circuit evaluation stops at the first failing call, so nothing more is written after an error. That matches the current early jump. The `goto` and its label can go. The earlier checks return `INK_FAIL("_column_to_buf")` directly, so every path still reports the same name.

I considered folding the `type` check into `text_to_buf` too, but I'm keeping it separate. It tests against `nullptr`, not `Py_None`, so the null convention differs, and mixing the two would be wrong. I also considered a table-driven loop over the attributes. It would need to carry pointers to struct members of mixed kinds, and that adds more machinery than the three helpers save.

I need to keep a few edge cases exact. The flags are tested by truthiness, the same as the current `col->nullable &&` style, so any non-zero value still writes `true`. A text field that holds something other than None still goes through `char_to_str` unchanged. Escaping rules stay the same because `escape_strings` is passed through to the same callees. `default_to_buf` must still return 0 without touching the buffer when the value is None, and must still set MemoryError when writing the token fails. The declaration of `_column_to_buf` in the header stays as it is, so callers are unaffected. The token table elsewhere is being reorganised at the same time. It probably still assigns `B_NULLABLE`, `B_DEFAULT` and the other tokens to the same texts, but I should check that `B_DEFAULT` and its `INK_LEN(DEFAULT)` length still agree.

Tests should compare the serialized output for columns with every combination of attributes against the current output: no optional fields, all flags set, foreign key and comment present and absent, and a default of each value kind in both escaped and unescaped mode. One case should use a string needing escapes in `comment` or `foreign_key`. The separators must stay ", ", with a single space before the closing brace. An error test should make `_value_to_buf` fail on an unsupported default. It should confirm the exception propagates and that the failure is attributed to `_column_to_buf`.